Large answers from the host to the page crash WebKit. Once a bridge reply reaches roughly a megabyte, WebKit's serializer crashes while sending the value back to the page. Small replies work fine, so the failure only shows up with bigger payloads. Host answers of any size, whether a resolved value or a rejection, should reach the page intact and without a crash. Apps that move sizable data over the bridge depend on this.

Right now every answer is built in one shared JSCContext. A function-local static in reply_context creates it once with jsc_context_new. return_envelope dumps the ok/error envelope to a JSON string, wraps it with jsc_value_new_string in that private context, and hands it to webkit_script_message_reply_return_value. That context is a second JavaScript VM, separate from the one the message came from. WebKit's serializer seems to tolerate a foreign-VM value only while the string is small, and around a megabyte it crashes. The private context was introduced because the values passed to the handler were thought to live in a context that ends with the signal emission. Because answers can be asynchronous, that worry has to be addressed, not ignored.

My plan is to build the answer in the calling message's own context, which I get from jsc_value_get_context(value). I take a reference with g_object_ref, hold it in a shared_ptr whose deleter calls g_object_unref, and capture it in the Reply lambda next to pending. The context then stays alive as long as the reply may still be sent, including after on_ipc_message returns. return_envelope takes the context as a parameter, and reply_context goes away. The envelope format is unchanged.

I should check that nothing else calls reply_context. A test should send a reply of several megabytes through the bridge, both synchronously and after the handler has returned. It should also cover a rejection carrying a large value, and confirm the page receives the exact text.